Two GUI replay tests each carry their own copy of the same long input script. It drives a new player "Ala" through the story, the tutorial skip, chapter 1, level 1 passed with Q, the summaries and chapter 2, up to the first map. The copies already differ in how they are split and commented. Any change to the opening's timing or screens has to be made by hand in both places and can drift. I want one shared opening sequence that both tests build on. Each test should keep only its own steps after the map.

Right now the career stage replay test defines kToLevel2 as one char array. Its first part is the full new-career opening, frame by frame from 920 to 1795. Then come the map's Menu click at 1835–1841 and Escape at 1935. The other career test has a kScript whose first part is the same opening, frames and events identical, with comments split differently. It then goes on at 1835 into the coop. The two copies are the cause: the opening is one fact about the game, written twice.

I'll move the opening into a shared header, career_opening.h under tests/gui, as kNewCareerToTheFirstMap. Each test then builds its script by appending its own tail. Because a char array can't be joined to string literals at namespace scope, kToLevel2 becomes a std::string built from std::string(kNewCareerToTheFirstMap) plus the tail. I could have used a function returning the whole script, or a fixture helper in ProgramRunTest. But the opening is plain data, and a constant keeps the call sites reading like the scripts they were. It also leaves the fixture alone, since other tests probably don't want it.

The main edge case is the seam. The shared opening must end with its last event, "1795 char 32\n" for chapter 2, including the trailing newline. Each tail must start at a later frame, and 1835 does so in both tests. The tails keep their exact frames, so the screenshot frame lists don't change. That includes "1815:map.png" in the other test, which still falls between the opening's end and the tail. I need to check that every use of kToLevel2 accepts a std::string rather than a const char*. The Write helper and the concatenations probably do, but it still needs a look. The same goes for kScript in the other file. While I'm in the file I'll let the formatter reflow ContinueWith's parameter list and the script += literal in the speed-notice test. Neither changes behaviour.

No new test is needed; the existing replays are the check. They should produce the same screenshots as before, pinning the shared opening down byte for byte. If the header's sequence differs in any frame or key from the copy it replaces, the story, tutorial, summary, book and map shots will show it.